When a playlist fails to open, the message is a localized prefix followed by an untranslated reason. These include "HTTP 404", "no answer", "the answer broke off" and the refusal descriptions. A failed local save is also reported as if the file could not be read. Every reason should be localized, and a save failure should say that saving failed.

Right now the failure text is built in two places. `RefusalText` glues `IDS_PLAYLIST_ERROR` onto `DescribeRefusal(refusal)`. `FetchFailureText` does the same with hard-coded English strings. Both give mixed-language messages. `kWriteFailed` is mapped to `PlaylistRefusal::kCannotRead`, so the user is told the file doesn't read when the copy just couldn't be stored. I'll add one resource id per reason right after `IDS_REMOVE_PLAYLIST_QUESTION` (413 to 421) and use them through a small helper that joins the prefix and the reason. The reason stays a separate string, so translators only see short fragments. The HTTP reason keeps a %1 for the status code. `IDS_PLAYLIST_SKIPPED` goes away. I still need to check it has no other users.

The Russian string table needs an entry for every new id. Any refusal without its own id, including `kNone` and `kCannotRead`, falls back to the unreadable text. A test should check three things: each refusal and fetch status maps to its own string, the HTTP code is substituted, and a write failure yields the not-saved message from both `Open` and `ImportFetched`.